The main menu, the calibration law screen and the kinetics screen each build their picture buttons with their own copy of the same code. Each declares its own row struct or lambda and fills an ImageButton::Config by hand. As more screens get button tables, these copies will drift apart. I want the main menu to build its buttons the way the other screens do, from one shared description. Its buttons should look and behave exactly as they do now.

Today MainMenu keeps a private ButtonRow struct of C strings: name, position, picture, disabled picture, caption name, caption and caption position. It fills kRows[kButtonCount] with that struct. The constructor loops over the rows. For each one it converts the strings, looks up both pixmaps in Pictures, builds an ImageButton::Config with colours::couleur_bk as background, and creates the button on window.menuPanel() into m_buttons[i]. LawScreen and KineticsScreen repeat this almost word for word, so the real need is one shared row type and one builder next to ImageButton.

For MainMenu this means retyping kRows as ImageButtonRow, the shared row type, in the same order as MainMenu::Button. The loop becomes a call to addImageButtons, the shared builder, with the menu panel, the rows, pictures and look. I copy the returned vector into m_buttons with std::copy, so the enum indices used for setOnEnter still line up. I could have kept the old loop and only swapped the struct, but then the Config filling would still live here. The shared row has background defaulting to couleur_bk and square defaulting to 0, so the menu rows need neither field. Captions change from fromUtf8 on a char literal to a QString built from the literal, and accented text should still come through as UTF-8, which is probably how QString takes a char literal in this build.

I need includes for algorithm and vector. The count returned equals kButtonCount, because the span size comes from the array. A check should confirm that each menu button keeps its name, position, pictures and caption, and that the hover handlers stay attached to the right button.